The guitar articulation script "02_2" should first check whether a pitch bend comes before a note, and it should also read a phrase file by name. Today the script lint tests reject both. They insist that every script opens with init_NoteInfo, and they allow quotes only in debug labels. Script and lint need to agree so the guitar script can add its strums and fret noises.

The lint test for shared sets checks that every script's first set is init_NoteInfo and its last is set_NoteInfoToWrkEvnt. For "02_2" I want the bend check, existPbAfterPre, to run before anything else. So the first-set expectation has to depend on the script name. I will not drop that check, because every other script should still start with init_NoteInfo, and the last set and the in-order shared sets stay checked for all of them. The plain-ASCII test accepts a quote only on a line that contains CArticExpDebug_i2. A line that names a phrase file through :CArticExpFile is legitimate too, so I accept either of the two. This stays narrow, so stray quotes in rule text are still caught.

Once the script adds notes, the engine tests can no longer compare exact key lists. They should check that every original key is still present and that the total grows by less than one percent. Those expectations live in the engine test file.